When a course's sound file is shorter than its sentence table says it should be, for example a truncated download, playback does not clearly tell the learner what went wrong. The learner should get one message naming the sound file, using the platform's usual path separators, and the sentence number at which the audio runs out. The message should say the file may be incomplete or damaged. That way they know which course file to replace, instead of guessing why the lesson stopped partway.

A course is a sentence table paired with one audio file. The player walks the sentences in order and seeks into the audio for each one. When the audio ends before a later sentence begins, playback probably just stops, or fails without saying anything useful. I still need to trace where the player notices that a sentence's start lies past the end of the decoded audio. That is the point where the file path and the 1-based sentence index are both known, and it is where the report belongs. The report should go through the injected dialogs object, so headless runs can capture it like any other message. It should fire once and leave the player in the Stopped state, not hanging or retrying.

The wording has to match exactly: “声音文件“%1”在第4句处提前结束，文件可能不完整或已损坏。” The path goes through QDir::toNativeSeparators so it looks right on Windows. I want the sentence number to be the first sentence the audio cannot reach, not the last one that played. The edge cases are a file that ends exactly on a boundary and a file that ends partway through a sentence. Both should name the first sentence whose content is missing.

To pin this down I'll write a test that runs the real pieces rather than fakes. It builds a program folder with a six-sentence course 365 and a 350-unit tone as its audio. The Trainer gets an AudioPlayer writing to a WavFileOutput and an MciDevice with an empty input device and a scratch recovery folder. The test loads the window and triggers the 365 menu entry. It waits up to 20 seconds for Mp3Play1 to stop. It then expects exactly one message, naming the native path and sentence 4. The test needs QDir for the separator conversion.